The test helpers that turn raw bytes back into text are named in ways that say little about what they hold. In the pending-file tests the helper is called contentOf. Sibling test files use bytesOf and textOf for similar conversions. Read next to each other, these generic "…Of" names blur together, and a reader has to open each helper to learn what it returns. I want each helper named for the thing it yields in its own test, so the assertions read plainly. No test's behaviour should change.

In this test file, contentOf takes a path, reads it with FileSystem::readFile and returns the bytes as a std::string. It sits next to entriesOf, which lists a directory. The tests call it to check what a moved PendingFile left behind: "new" in b.wav or other.wav, and "old" or "new" in a.wav depending on whether the move replaced. The name contentOf says "content of something" but not of what, and it mirrors the bytesOf and textOf helpers in the websocket and static-file tests, where the same vague pattern hides what the value means.

I'm going to rename it fileContent, since what it returns is the content of a file on disk. The sibling files get the same kind of treatment, each named for its own domain: messageBytes for the websocket payloads and bodyText for the HTTP response bodies. I could have folded them all into one shared helper. I'm not doing that because each one lives in its own anonymous namespace, and the pieces differ: one converts a string to bytes, the others convert bytes or a file to a string. Keeping them local keeps each test self-contained.

This is a pure rename, so every call site in the two PendingFile tests has to follow, including the one inside the loop and the one after the replacing move. entriesOf keeps its name. There is nothing new to test. The existing expectations on file content and directory entries have to pass unchanged, and a missed call site would show up as a compile error.